When CP932 (Shift-JIS) text is truncated to fit a fixed-size buffer, the cut can land between the two bytes of a double-byte character. The result ends in a stray lead byte and shows as garbage. Truncation should drop any character that would be split, and callers should learn whether the text was shortened.

Today `CopyCut` copies at most size-1 bytes and terminates the result, so it cuts purely by bytes. I can't fix this by looking only at the byte at the cut point. CP932 trail bytes overlap the lead-byte ranges, so whether a byte starts a character only follows from scanning forward from the start. I'll write a separate helper instead of changing `CopyCut`. `CopyCut` returns a byte count, and other callers probably depend on that plain byte behaviour. The new helper walks the text one character at a time. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and stops before any step that would go past size-1 bytes. It returns true when the text was cut.

There are several edge cases. With size 0 it writes nothing and reports a cut only if the text is non-empty. A null source counts as empty. A lead byte that is the very last byte of the text has no partner, so it counts as a single byte. I'll declare the helper next to `CopyCut` in the header. Call sites that truncate display text still need a look so they can switch to it.

Tests should pin down:
- a double-byte character straddling the limit is dropped whole;
- plain ASCII gives the same output as `CopyCut`;
- the size-0 and size-1 cases;
- a lone trailing lead byte;
- the return value both when the text fits exactly and when it is cut.